Several source files in the chart code, this properties dialog among them, have lines much longer than the rest of the project. There are long constructor signatures, dialog button setup packed onto one line, and lambdas with several statements on a single line. Elsewhere, short if/else chains are spread over four lines. The code should be reformatted to one consistent style: a narrower line width, wrapped arguments, and multi-statement lambdas on their own lines. Reviews and side-by-side diffs are hard to read today. Behaviour must not change.

Right now ChartPropertiesDialog fits its whole constructor signature and member initializer list on one line. It builds the QDialogButtonBox with Ok, Apply and Cancel in one long call and connects accepted to a lambda that runs apply() and then accept(), all inline. The Apply button's clicked handler is also a one-line lambda. In apply(), the automatic/min-max branch takes four lines for two trivial statements. None of this is a bug. It is only inconsistent with the layout the sibling files (the toolbar commander, the chart, the viewer) are moving to at the same time.

I am applying the same rules everywhere rather than hand-tuning this one file. The initializer list breaks onto a continuation line, and long argument lists wrap aligned under the opening parenthesis. A lambda with two statements gets a braced body, one statement per line, while the single-statement Apply lambda stays inline and moves to a continuation line. Short if/else bodies are allowed on the same line as their condition, which shrinks the axis branch in apply() to two lines. The other files show this same style, for example the comboBox1 branch in the viewer.

The edge case I care about is semantics. The reordering must keep apply() running before accept(). The strict less-than check between min and max must stay exactly as it is, so that equal or inverted ranges are still ignored. chart_.refresh() must still be called once after the loop. No logic tests are needed. A build plus a quick check that Ok, Apply and Cancel behave as before is enough.